The `list` verb prints its records only as tab-separated lines. That holds for the entries of a catalogue and for the sub-files of one entry. A script that wants the records in another output form, the same one the other listing verbs are getting, has to parse them by hand, and the command has no option for it. `list` should accept the shared record-output option with named fields, and its numeric fields should be typed. Running it on a file where no catalogue line can be read should also fail with a nonzero exit, not succeed and print nothing.

Today runList writes each record through ConsolePrompts::printRecord. With `--entry`, that is number, offset, size and caption for each sub-file. Without it, that is index, kind, count and description for each catalogue entry. A malformed entry throws a Failure. The loop catches it, prints it to standard error and carries on, and the function always returns 0. So when every line of a non-catalogue file fails, the command reports only errors but still looks successful. This does not break the promise in the comment that malformed lines are skipped, not fatal.

I am moving `list` onto the shared RecordOutput, as history, status and info are doing. Each branch builds one with its field names and the subset that is numeric: number, offset and size for sub-files, and index and count for entries. Each row goes through add(), and finish() is called at the end so a format that needs a closing step, probably the structured ones, gets it. I construct the output before reading the catalogue. That way the option is probably checked as a usage error before any file access, which fits the ordering status and preview now use. The verb's option list gains RecordOutput::option().

For the failure case I count the entries that were listed and return 1 when none were. A valid catalogue with zero entries would then also fail. I accept that, since such a file cannot be told apart from a non-catalogue file. Per-line errors still go to standard error so they stay out of the records. Tests should pin down three things. The field names and numeric typing in both modes should be right. A partly malformed catalogue should still exit 0 and list the entries after the bad line. A non-catalogue file should exit 1.